The project spells "text or an error message" as a std::expected of two strings in several places under different names. The command layer has commands::Result, the secret store has platform::SecretResult, and the Windows bridge channel has a file-local alias. Code that passes a store answer on as a command answer has to rely on these happening to be the same type. I want one shared result type that the command dispatcher, the secret stores, the bridge and the tests all name the same way, so the match is stated rather than coincidental.

Today the dispatch tests compare each resolving call's outcome against commands::Result. The secret store header declares its own SecretResult as std::expected of two strings, and the Windows bridge channel defines a private Result alias of the same shape. The Linux and Windows store backends return SecretResult, and TokenReadAhead holds an optional SecretResult. All of these are the same std::expected, so everything compiles, but nothing states that they must stay identical.

I'm lifting the alias into a common header, common/result.h, as quelo::Result, and having each layer use that single name. The store header includes it and drops SecretResult. SecretCompletion becomes a function of Result, and its comment takes over the wording that described SecretResult. The bridge channel loses its local alias. Keeping a separate commands::Result defined in terms of the platform one would still leave two names, and it would make commands depend on platform or the reverse. A neutral common header avoids that. Because the tests live inside quelo's nested namespaces, probably, the bare Result resolves there, so this file's expectations change from commands::Result("...") to Result("..."). The fuzzer and the soak tool switch to quelo::Result. Whether commands::Result disappears entirely or stays as an alias still needs a look, and any remaining users have to be moved.

Behaviour does not change. The existing expectations still pin it down: set_always_on_top resolving empty, open_link resolving empty for an in-scope address and rejecting with the regex message otherwise, and get_token returning the stored token for any caller.